Three test files each carry their own copy of the same helper. It asks an already-loaded typesupport library, without loading it, what its own getter returns for a symbol, and answers null when the library is not loaded. The copies differ only in how the library name reaches them: a fixed constant in two files, and a family name turned into a file name in the third. That duplication lets the copies drift apart and makes new dispatch tests copy the helper yet again. The tests should share one definition that takes both the library file and the symbol, and they should check exactly what they check today.

Today the dispatch test has `loaded_introspection_handle(symbol)`, which is tied to `introspection_library`. The fastrtps-through-dispatch test has `loaded_handle(symbol)`, tied to `family_library`. The C dispatch test has `loaded_handle(family, symbol)`, which builds "libkestrel_ifaces__<family>.so" itself. All three bodies are the same. Each calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD`, returns null if the library is not loaded, and otherwise `dlsym`s the symbol as a `const void *(*)()` getter. It calls the getter if one is found and then `dlclose`s. The `RTLD_NOLOAD` flag matters. The helper must never be the thing that loads the library, or the assertions would stop proving that dispatch loaded it.

I'm moving this into a shared test header, `loaded_library.hpp`, with `loaded_handle(library, symbol)` taking the library file name first. Making the library a parameter is the smallest signature that covers all three callers. Dispatch passes `introspection_library`, and fastrtps passes `family_library`. The C test keeps its family-to-file mapping locally as `library_file(family)` and passes `.c_str()`. I could instead put the family mapping into the shared helper, but the other two tests already hold full file names, so the mapping belongs only in the test that needs it. The returned string is a temporary that lives until the end of the full expression containing the call, so `.c_str()` is fine here. The C test's removed local helper has the shared one's two-argument form, so it has to be deleted to avoid ambiguity with the shared one. Each test file includes the new header.

The header's body should keep the existing behaviour exactly: null when the library is not loaded or the symbol is absent, and the close balancing the open. The tests themselves pin this down. Each found handle must still equal what the loaded library returns for the mapped symbol name. That holds for the request, response and service lookups, the concurrent first-lookup check on `race_symbols[0]`, and the fastrtps service handle. The build probably needs the header on the test include path, which still needs a look.